The main window can only show text, so it cannot yet be driven by a real decoding source. File › Open does nothing, there is no way to listen to the sound card or reach receiver settings, and dropping recordings on the window is ignored. The window should let the user ask for these things and also take decoded text as it arrives, so it can be wired to a live or recorded receiver.

Today the header gives Form1 the signals infoRequested, exitRequested and firstShown. The Open action exists in the File menu but is connected to nothing, so the current test only checks that triggering it opens no window. The window should not open files or run the sound card itself; that belongs to whoever wires it to the receiver feed. So I add request signals: openRequested, listenToggled(bool), receiverRequested, and filesDropped(QStringList) that keeps the paths in drop order. Listen becomes a checkable action kept in m_listen. The triggered signal carries the checked state, so it can feed listenToggled directly. setListening only sets the checked state, and I probably need to check that setChecked does not emit triggered, so that the wiring can report the state back without asking for a change.

For drops I override dragEnterEvent and dropEvent and call setAcceptDrops. A drag is accepted only if it carries local file URLs. Remote URLs are skipped and plain text is refused, so Text8 is left untouched. appendToText8 adds decoded text as one edit block. It starts the text on a new line when the last block is not empty, turns CR and CRLF into LF, and keeps the view at the bottom only if it was already there. The tests should pin the menu order, the listenToggled values, that setListening emits nothing, and that a mixed drop yields only the local paths while a text drop is rejected.